Game folder and game file names often use "_" between words, such as "casa_da_vovo" or "a_casa.jog". When these names are read aloud, the speech reads the underscore as a symbol, so every name becomes hard to follow for someone listening. Names in the game folder menu and in the list of game files should be read with "_" as a blank. They should still be shown exactly as written, and spelling should still spell what is shown. Other file lists should keep reading names as before.

In FileList::run, when the cursor lands on an entry that is not being spelled, the code plays a beep for a marked entry and then passes e.name straight to speakText. chooseFile builds the FileList and runs it, and readFileName calls chooseFile when Up or Down opens the list. None of these can ask for anything other than the raw name, so underscores go to the speech unchanged. The folder menu in chooseGameFolder has the same problem, because Menu items are spoken from their shown text.

I don't want to change the stored names or the displayed text, because the chosen name has to match the real file. The replacement belongs only where the name is spoken. I'll add a small helper in base that turns '_' into ' '. FileList gets a setter and a flag that is off by default, and speech uses the helper only when the flag is on. chooseFile and readFileName get a trailing namesAsWords parameter that defaults to false, so existing callers keep reading names as they do now. chooseGameFile passes true. The spelling branch still spells e.shortName untouched.

For the menu, I'll give Menu::add an overload that takes a separate spoken form, kept in a new field of TOpcoes. When that field is empty, announce falls back to texto. A test should check that the folder menu says "casa da vovo" while the chosen path stays "casa_da_vovo", and that the game file list reads "a casa.jog".